When a CFType wrapper is built around a reference of the wrong type, the constructor throws, but any retain count the wrapper took is never given back. Repeated mismatches leak CF objects. A failed construction should leave the reference's retain count as it was before.

Right now `CFType::Constructor` calls `AdoptNoVerify(reference, owned)`, which stores the reference in `mRef` and probably takes ownership or retains it according to `owned`. Then it calls `VerifyType()`. When `VerifyType` throws `TypeMismatchException`, the exception leaves the constructor, and C++ does not run `~CFType` for an object whose constructor failed. Whatever `~CFType` would have released stays held.

I'll catch `TypeMismatchException` around `VerifyType`, release `mRef` while swapping in nullptr with `std::exchange`, and rethrow. That needs `<utility>`. I prefer this to verifying before adopting, because `AdoptNoVerify` is the only thing that knows how `owned` affects the count, and going through `Release` keeps that in one place. Other exception types are left to propagate as before. A test should build a wrapper from a wrong-typed reference, expect the throw, and check the retain count is unchanged for both owned and unowned inputs.